The first time someone presses Receive with no mail account set up, the sign-on dialog does not properly take the incoming server's password. The password typed for the mailbox does not reliably reach the IMAP login, so the user can be asked again or see an error instead of their mail. On a first sign-on the dialog should show a password box for each server, incoming and outgoing. The incoming password entered there should be the one used to open the mailbox, with a single sign-on and no error messages.

The existing session tests cover receiving with an account that already exists, such as asking only once when no password is remembered. The first-run case has no coverage: an empty account has just been saved, the password store is empty, and the sign-on dialog is the only source of server details and credentials. The symptom suggests the dialog does not present a distinct incoming password field in this state, or that whatever is typed there is not passed into the mailbox login. Either way the IMAP connection goes without the right password and the receive path has to ask again. I still need to check how MailLogon1 lays out its password fields and how the receive code reads them.

The fix belongs in the logon dialog and in the code that builds the IMAP credentials from it. The incoming password box should be visible alongside the outgoing one (Text1[4]) when there is no account yet. Its value should go to the incoming server, and should not be taken from the outgoing field or from the empty store. I would rather use what the user typed for that server than reuse a single password for both. The servers can have different credentials, and the outgoing-password flow already has its own refusal handling that should not be disturbed.

The test sets up a Dovecot instance with one delivered message and trusts its CA. It saves a blank account, clears the stored passwords, and answers the modal by filling in the address, IMAP URL, user and only the incoming password. It should pin down that both password boxes are shown and that exactly one logon happens. It should also check that one message arrives with subject "Hello" in Text3_2, and that no message boxes appear.